Closing the main window does not always end the program. If a modeless dialog such as the year list is still open, the process keeps running after the frame is gone. Closing the main frame should quit the whole application, modeless dialogs included.

CMainFrame is a QMainWindow, and today it has no close handling of its own. Qt quits only when the last visible top-level window closes. So any modeless dialog still showing, such as the year-list dialog the view owns, probably keeps the event loop alive after the user closes the frame. The user is then left with stray windows, or with a process running and no main window.

I'll override closeEvent in CMainFrame, declared protected in the header. The override first lets QMainWindow::closeEvent handle the event. It calls QApplication::quit() only if the event is still accepted afterwards, so a close that something has declined does not end the program. This is simpler than closing each dialog by hand, which would mean tracking every modeless window. It needs the QApplication and QCloseEvent includes. A test should open a modeless dialog, close the frame, and check that the application quits.